The test helpers that build fixture tables, the sample table and the article table, each carry their own copy of the same setup and teardown. Each one makes a scratch folder under the process folder, moves into it, starts the engine, reads back the files it produced, resets the work areas, moves back and deletes the folder. The two copies can drift apart, and every new fixture would need a third. I want that scaffolding written once and shared by any fixture builder, while each fixture's files stay byte-for-byte what they are now.

Right now MakeSampleFiles and MakeArticleFiles each build a directory path from ProcessDir() plus a fixed folder name, create it, and remember the current path with an error_code. They chdir into the folder and call StartEngine(). Each then does its own table work, reads a fixed list of file names into SampleFile records, calls zl::storage::ResetWorkAreas(), restores the old path and runs remove_all on the folder. The only differences between the two are the folder name ("sample" or "article"), the file list, and the work in the middle. That middle part is the one piece that really belongs to each fixture.

I'll pull the shared part into one helper in the anonymous namespace. It takes the folder name, the names of the files to read back, and a callable that does the table work. The file names can go in as an initializer_list of const char*, because both callers already pass braced literal lists. That keeps the call sites short and needs no vector. For the work I'll take a const std::function<void()>&. MakeSampleTable can be passed directly. The article builder depends on its bool rows argument, so it gets a small lambda that captures rows. A template parameter would also work, but std::function keeps the helper as one ordinary function and costs nothing here. I need to include <functional> and <initializer_list>.

The table-building bodies go into MakeSampleTable and MakeArticleTable(bool rows) without change. MakeArticleFiles stays as a thin wrapper so its existing callers keep working. WriteSampleTable's static now calls the helper directly. The order of operations must stay exactly the same: engine start after the chdir, read-back before ResetWorkAreas, then chdir back, then removal. Any reordering could change which files exist or are still locked when they are read. The error_code handling on current_path and remove_all carries over as it is. The create_directory and the chdir into the folder still throw on failure, just as they do today.

One edge case is that the made-up work still runs inside its own scope blocks, so each table is closed before the helper reads the files. Keeping those braces inside the moved bodies preserves that. An exception thrown from the work would now skip the cleanup, but that is already true of the current code, so I'm not changing that behaviour here.

Tests that rely on WriteSampleTable and the article files should pass unchanged. The key thing to pin down is that the regenerated t.dbf, t.dbt, t.mdx, article.dbf and article.mdx bytes are identical, for both values of rows. It is also worth checking that the scratch folders are gone after generation and that the working directory is restored.